When a member served to another process lets a lost database link escape, the serving process never tells the user. That process is the one with the windows. The error is only marshalled back to the caller. As a result, either no box appears where the user is working, or the caller's guard shows one in a process that has no windows. The wanted outcome is this: the serving process shows the usual "the read was not done" box once, and the caller gets error 3709, which its guard does not tell a second time. Call-backs to caller objects should tell a lost link once in the same way.

Today the server's request handler runs the member and catches err::Error, turning it into a number and description that go back to the caller. An ado::LinkLost thrown from a served member probably falls into that path or a broader one. Either way it becomes an ordinary remote error, and nothing in the serving process shows the lost-link box. Likewise, com::callBack swallows every failure with catch (...), so a lost link inside a call-back vanishes silently.

My plan is to catch ado::LinkLost ahead of err::Error in the serving dispatch. There I call events::tell with the current exception and the member name, so the box is raised in the serving process by the same machinery the outermost guard uses. I still fill ok, number and description from the lost link, so the caller sees error 3709 (err::ConnectionClosed). I prefer this to rethrowing or to letting the caller's guard show the box, because the caller may be a process without windows. The reporting rules already keep 3709 quiet on the caller side, so the box won't appear twice. callBack gets the same treatment: tell, then return an invalid QVariant. Its header comment must change, since it no longer ignores every failure.

There is a nearby edge case in the lost-link helpers. A focus-out read can lose its link while a save is pending. The save's later write then fails as not written, and that would raise a second box. TellLostWrite should return quietly when the fate is NotWritten and a lost link has already been told in this action. TellLostLink also needs an ado::ActionHandler of its own, so that a box told where no guard runs still belongs to an action.

The test serves a Control object whose LoseLink throws ado::notReadError() and whose Boxes method returns the texts the child process has shown. From the parent process I first check that a plain call fails with err::ConnectionClosed. I then make the same call inside sm::guarded and check that the body stops there and the parent shows no box. Finally I check that the child has shown the read message exactly twice, once per call, which proves each lost link was told once where it was served.